On desktops whose tray does not display notification messages itself, tray balloons (for example a repeated "CPU使用率" warning with its title) do not come out right. Each message should appear in a single balloon that shows the title and then the text. Later messages should reuse that same window and show the latest text, rather than stacking new windows.

Today showBalloon is a free function in the anonymous namespace. It maps infoKind 1 to Information, 2 to Warning and anything else to NoIcon, then always calls QSystemTrayIcon::showMessage. That only works where the desktop actually renders tray messages, and elsewhere Qt's own fallback is not what we want. I'll make showBalloon a QtTray member. When TrayBalloon::desktopShowsMessages() is true, it keeps the showMessage path. Otherwise it draws our own TrayBalloon positioned near icon.geometry(). The balloon is a unique_ptr member created on the first message and reused for every later one, so frequent updates don't pile up top-level windows. The header needs a forward declaration and a memory include. The free-function form can't hold that state.

A test should skip when the desktop shows messages itself. It sends fifty info updates through notify(Modify). Afterwards exactly one visible Qt::ToolTip window should exist, it should be the same widget as after the first message, and the top-level widget count should be unchanged once deferred deletes run. Its visible labels should read the title and then "CPU使用率：49%". Non-ASCII text has to survive the fromStdString conversion.